At the end of a replay, the card shows the final score and level. The code that builds that line adds the colon after each translated label itself. That forces the punctuation on every language, and translators cannot place or drop it. The labels should carry their own colon, so each language can punctuate the line its own way.

Right now the text table holds "Final score" and "Level" without punctuation. ReplayCaption::showEnd joins each label to its number with ": ". The TRANSLATORS note even tells translators that a colon follows. Languages that put a space before the colon, or use a different mark, cannot get it right. The fix is to move the colon into the msgids themselves, "Final score:" and "Level:". The code then joins label and number with only a space. I'll rewrite the translator comment to match: each value follows its label after a space, all on one line.

Since the msgids change, existing translations of the old strings go fuzzy or unmatched. They probably need refreshing in the catalogues. showEnd is also being touched for thousands grouping, so it must switch to the plain space at the same time, or the card would show a doubled colon. A test should pin the rendered end line for a known score and level, for example checking that "Final score:" appears exactly once before the grouped number.